When the effect dialog is open and the user switches to another document, or closes the one the dialog was opened for, then presses OK, the effect should never land on whatever window is active at that moment. It should change only the document the dialog was opened for. If that document has since closed, nothing should change, and the other document's pixels, history and changed flag should stay as they were.

Today fImage carries ApplyEffectsToCanvas as a member. It takes the effect ID, Valu, Color, replaceColor and Custom, labels the undo step with the global LastActionName, and reports failure with fImage::kEffectFailed. The dialog's OK path probably finds its target through the active image when OK is pressed, not through the window it was opened for. So if another document becomes active in between, that document gets the effect. I want application to be a free routine, applyEffectToWindow, in effects/EffectApply.h. It takes the target window explicitly, an effect parameter set, the Custom flag and the step label. fMain's at-once path then passes *doc and LastActionName(). The dialog is told its document and label through openFor when it opens, and probably keeps a guarded pointer to it, so a closed document simply yields no change. kEffectFailed moves alongside the routine.

Leaving the member on fImage and having the dialog hold an fImage* would still leave a dangling pointer when the window closes. A routine that takes a window reference, called by a dialog that checks its target is still alive, avoids that. The fImage header drops the declaration and the constant. Its tSrc comment now points to the new header.

Tests should cover two cases: another document became active, and the first document closed. In both, the other document's bits, snapshot count and Changed flag stay untouched and the engine still mirrors it. When the first document is still open, its picture should match the library result, with one snapshot labelled "Invertion Adjustment". The existing tests calling the old member and comparing against fImage::kEffectFailed need updating.